A program that loaded a channel while it held no headers can save after another program stored articles there and those headers were then removed. Today that save treats the channel as new and does not mark it lost, so the next update never reads the feed whole. It should.

When BuildHeaders finds the headers file missing, it sets save.lost only if the file was present or headersStamp_.exists, which means only if this program itself saw headers stored. LoadHeaders does its own test, storedBefore: feed state in properties_, a read-states file, or the data bank's dataidx.bin. Only that test catches headers that another program stored. The save path never runs this test, so a program that loaded an empty channel writes its own headers as the first ones and drops the loss of a, b and c. I'll pull the load test out into StoredBefore(properties) so load and save share it.

At save time I'll pass BuildHeaders a storedUnseen flag. It is true when no headers stamp exists, the properties hold no kPropArticlesLost, and StoredBefore holds. For properties I use the freshly read stored ones when the file was read whole, and properties_ otherwise, because another program's digest only shows up on disk. The test should run both cases: another program stored and removed a, b and c (lost), and nothing stored (not lost).